The recipe editor can act on the wrong recipe. If another program edits the recipe file after the list was built, record numbers shift, and show or delete can quietly hit a different recipe. The editor should refuse instead, say the file changed, and have the list re-read.

Other gaps to close:
- A byte-order mark or a missing header line confuses row counting.
- Non-recipe files and the work file must never be rewritten.
- Characters CP932 cannot store should be reported with the field name and code point; look-alikes should be converted instead.
- A cancelled or refused image paste must leave no file and no pending picture behind.

Today `show` reads the file with `TextFile::readLines` and finds the row with `rawRow`. That helper skips lines that start with '@' and counts the rest, treating the first counted line as the header, so a data row is any count of 2 or more. The only staleness check is whether a line with that number still exists. If another program deletes the first recipe, record 3 becomes 鯛めし, and `show` or `remove` goes ahead on it as if it were 生姜焼き. For `remove` that means deleting the wrong row and possibly its bitmap.

Counting by position is also fragile in other ways. A byte-order mark in front of "@TITLE" makes that line fail the '@' test, so it is counted as the header. A file with no header line at all loses its first recipe to the header slot. Record numbers alone cannot be trusted.

My plan is for the list to keep a compact identity of each entry's row text, a hash from a `RecipeFileLayout::rowIdentity` over the decoded row. `show`, `remove` and the export path then compare that identity with the row currently at that record number. On a mismatch, the new `refuseStale` shows `staleRowMessage` once and sets a flag the window collects through `takeListStale`, so it can rebuild the list. It must not touch the form, the file, or the picture.

I considered comparing the entry text the list displays instead. I rejected it because two rows can share a displayed name, as the "equal key goes after" case shows, and the row text is what actually gets rewritten. `run` needs the list row passed through: case 3 refuses with `selectFromListMessage` when none is given. `show` still accepts no identity, for the calls that come from the editor itself.

Several related fixes belong in the same pass. Reading should go through `RecipeFileReader` and layout code that knows about the byte-order mark and a missing header. Adding to a headerless file should insert the standard header before the first row and keep that row as a recipe. The rewrite should refuse the work file `qvprint.tmp` and any file whose first line is neither a header nor a recipe row, naming the path in the message. `setRecipeFile` should clear the form when the path really changes, so nothing from the old file is updated into the new one. The update test therefore has to type a name again after switching files.

For CP932, the message should name the field in 「」 and give the offending code point as U+XXXX, instead of just echoing the text. Look-alikes such as U+00A0, U+2022 and U+00BD should be stored in their CP932 forms. For paste, the old behaviour of leaving the picture pending after a cancelled update is dangerous: a later update of another recipe, with a photo attached meanwhile, could write the pasted image.

Paste should therefore leave no file and no pending picture whenever the save does not happen. That covers a cancelled update, a refused row, an unwritable name, an existing non-BMP file, and an existing bitmap the user declines to overwrite.

The tests should pin down each of these:
- Stale delete, show and export each give exactly one prompt, the stale message, raise the flag, and leave both the file bytes and the bitmap untouched; show also keeps the typed fields.
- Headerless and byte-order-mark files come out with exact bytes after an add.
- Refusals for the work file and a text file leave those files unchanged.
- The paste table checks the folder listing, the exact bytes of existing images, and that a later update leaves the attached JPEG as JPEG.